When a text file is imported, the preview of its first line and the field names offered for mapping come out garbled if the file is UTF-8. The import reads such files as UTF-8 whatever the ANSI/OEM choice says. The preview should show the sample the same way, so that users see the same characters the import will store.

Today TImporter hands out the raw text sample through GetTextSample. The contract in the header only covers how far the first-line parse reads, the 79-character entry limit and line ends. It says nothing about character sets. The table import itself now decides once per file, through the judge in platform/codepage.h: a marked file, or valid UTF-8 holding a multi-byte sequence, becomes Windows-1252 from UTF-8, and any other file follows the ANSI flag. If the importer converts its sample only by the flag, an umlaut in a UTF-8 file turns into two OEM or ANSI characters in the preview but one correct character in the table.

So I am adding SampleText(bool ansi), which returns the sample as Windows-1252 text, and I am extending point 4 of the contract to say the entries are read in the file's charset, just as the import reads the values. I would rather reuse the shared converter, probably TextFileToAnsi with oem = !ansi, than write a second OEM path here. The field-name parse probably needs to go through the same conversion, which I still need to check. Some edge cases need care. A sample cut in the middle of a sequence yields "?", as the codepage tests show. The byte order mark must not show up in the first entry. A single stray high byte keeps the flag's reading unless the file is marked. Tests should check a UTF-8 sample under both flag values, a marked ASCII file, and a cp850 sample with OEM chosen.